The system-audit display dialog keeps its report browser and its radio-button rows to itself. The browser loads only local files and inline data, keeps in-page links in the page, and sends other clicked links to the desktop. The radio rows give their buttons fixed control ids, with one known gap in the entries group. Other system-audit windows, such as the comparison page, need exactly the same browser and rows but cannot reuse them. Make both reusable so every such window behaves the same, while the display dialog looks and behaves exactly as it does now.

Today the display dialog's constructor builds a plain QWebEngineView and sets it up itself. It gives the view its own profile with a request interceptor that blocks every scheme except file and data. It gives the view a page subclass whose acceptNavigationRequest lets a link to the same page, ignoring the fragment, stay in place and hands any other clicked main-frame link to CPrompter::Get().OpenWithDesktop. It also turns on JavaScript, turns off remote access and plugins, and tracks m_bPageLoaded from loadFinished. Rebuild then clears that flag and either reloads or calls setUrl, depending on whether the address is the same. All of this lives in the dialog itself, with the interceptor and page classes in an anonymous namespace in its source, so nothing else can use it.

The comparison page now assembles its own HTML with its own table of contents. That needs the same restricted, script-enabled browser, and building a second copy would let the two drift apart. So I'm moving the browser into a view class of its own that owns the profile, interceptor, page, settings and load state. It will offer a single call that shows a file. The dialog keeps only the accessible name, the control id and the minimum size. GetBrowser still returns a QWebEngineView*, so the new view should probably derive from QWebEngineView. Then the header's getter and any callers of it keep compiling, and IsPageLoaded simply asks the view.

The show-a-file call has to keep the current Rebuild logic. It clears the loaded flag first, so a caller never sees a stale true from the previous page. If the URL already equals QUrl::fromLocalFile of the path, it calls reload, because the file was rewritten at the same address. Otherwise it calls setUrl. Rebuild keeps its check on WritePageFile's result and shows nothing when the write fails. Inside the view the object lifetimes matter: the old comment says the profile must outlive the page. So the profile should belong to the view, and the page must be destroyed before the profile. I need to check that the parenting inside the new class keeps that order.

The radio rows follow the same reasoning. AddRadioRow builds a QButtonGroup and a QHBoxLayout with buttons numbered from the first id, except in the entries group, where the third button gets 1254. I'll move that into a helper that returns the group and the layout together. The dialog keeps only the grid placement. The id rule, including the 1254 case for IDC_ENTRIES_ALL, has to move intact. Turning a group's buttons into a QList of QRadioButton pointers also becomes a shared helper, so GetRadios only picks the group. I'll drop the dialog's QUrl and QWebEngine includes and trim the header comment that described the browser.

Alongside this, the table-of-contents anchoring in CSysAuditReport::AssemblePage becomes a static routine that the comparison code can call. The path label in the service dialog also moves to a shared header. Both are the same kind of extraction and shouldn't change any output.

Tests should pin down several things. IsPageLoaded is false right after a successful Rebuild and turns true once the load finishes. A second Rebuild to the same path reloads the file and doesn't keep showing old content. The radio groups still report ids 1041 onward, 1251 onward with 1254 as the third entry, and 1246 onward, in order. A link to another file or site goes to the desktop, while a fragment link stays in the page. Requests with schemes other than file and data are still blocked.